When a template is discarded, some self-referencing values still leak. A template-level LOCAL that a function assigns to a value holding itself (for example `w := (a => w)` inside a function) should have its cells freed when the template goes away, just like the cases already covered. At the same time, GLOBAL variables are engine-wide and must keep their values after the template that set them is discarded.

Today `FileDict::discardCode` breaks variable cycles in two passes. It runs `breakVariables` on the main and static chains. It then runs `breakFunctionVariables` over `functionTable` and `localTable`, and `breakVariables` over the code of each entry in `staticFunctions`. Only after that does it clear every function's code in a second loop. That second loop has its own copy of the "is this a function with a body" test. The case of a template LOCAL captured by a function's body is still not freed, probably because of how these separate passes decide which function bodies to visit. Clearing the code is also what breaks the cycle of a recursive function, whose code holds its own symbol. Both steps belong to the same per-function job.

I will fold them into one helper that checks the object is a function symbol, runs `breakVariables` on its code and then clears that code. `clearFunctions` will call it for every symbol in a table, and the `staticFunctions` loop will call it for each entry. This keeps one check instead of four, and each function's variables are broken before its code is released.

The existing leak test gets the new LOCAL-in-function case and must show `liveCells` back at its starting count. A separate test must show that a GLOBAL still holds 7 after the runner is destroyed, since breaking variables must leave the engine-wide ones alone. That test then resets the global so it does not leak into other tests.